The app's command dispatcher still lacks the command groups for playback, subtitle pairing, study layout, episode cards, AI features and updates. Requests for those commands get no handler, so the frontend features that depend on them do not work. The central dispatcher should expose all of these groups alongside the existing ones, so every feature area can be reached through one entry point.

Today make_dispatcher builds one Dispatcher and registers each command family in turn. Each family gets its own add_*_commands call with a services bundle derived from CommandServices: anki, anilist, anilist progress, official review and the others already included. Playback, subtitle pairing, study layout, episode card, AI and update commands are never registered, so the dispatcher has no handler for them. Their headers probably exist in app/ with add_* and *_services functions in the same shape. If they don't, those headers need writing or finishing first.

I'll follow the established pattern: include each header and call add_X_commands(dispatcher, X_services(services)) after the official review registration and before returning. I won't wire handlers straight into the table, and I won't pass the whole CommandServices into the add functions. Narrow service bundles keep each group's dependencies explicit, matching how official_review_services takes only state and clock. The main edge case is name collisions. If any new group registers a command name already claimed by an earlier group, behaviour depends on how Dispatcher handles duplicates, which I still need to check. A test should build the dispatcher and assert that a representative command from each new group resolves, and that the set of registered names has no duplicates.